The shutdown-while-preparing test program only checks that the process exits with status 0, whatever the background thread is doing. It should also fail, with a distinct status, when Shutdown returns before the screen's pixel-format table is fully prepared. That way it proves Shutdown really waits for that work.

Today the program calls Initialize, sleeps the given milliseconds, calls Shutdown and returns 0. Initialize starts loading the GL driver and listing pixel formats on a thread of the window layer's. So the only thing the program can catch is a crash or hang at exit. If Shutdown returned early while the thread was still listing formats, the test would pass whenever the process happened to end cleanly. I want the program to state the requirement directly: after Shutdown, the default screen's table must be ready.

XConnection only offers PixelFormatsAsked, which is also true while the table is still on its way, so it cannot tell the two states apart. I therefore add PixelFormatsReady. It takes the mutex, finds the screen's entry in pixelFormats_, and checks its future with a zero-second wait_for, so checking the future never blocks. A missing entry counts as not ready. The program then asks XConnection::Process() about DefaultScreen of its handle, prints a message and returns 3 when the table is not ready, and otherwise returns 0.

One edge case still needs a look. If Shutdown closes the connection or clears pixelFormats_, the check would report not ready even after a proper wait. I also need to confirm that Handle() stays valid after Shutdown. The test should pin down that every millisecond value, including 0, exits with status 0.